Extra plain words after the mode on the updater's command line should be skipped, and each one named on stderr, not silently dropped or rejected. A relative --home should resolve against the directory the updater starts in, so later steps find the right terminal home.

The parser turns the arguments into a command line whose args hold the mode, read by mode_from_argument, and it already throws UsageError for something like "--verbose" after the mode. I still need to check what it does today with more plain words after the mode and with a relative --home. The mode should stay the first plain argument. Every later plain word should be collected, in order, into an ignored list so the headless runner can print "ignoring the argument 'extra'" to stderr. --home can come between them and should still be taken as the option it is.

I want the home made absolute once, at parse time, against std::filesystem::current_path(). Later code probably opens files under it, and resolving it at one point is simpler than doing it wherever it is used. An absolute --home should stay as given. The test passes "1 foo --home rel/term bar" and pins three things: ignored is exactly {"foo", "bar"}, home equals current_path() / "rel/term", and the mode is still 1.